The scan code asks its questions (cancel on Escape, restart after a find) by calling the tool's window dialog directly, so the scan cannot be built or run without the UI. The scan should leave the showing of questions to whoever hosts it, while the window and test programs keep their dialog.

Today RunScan, PumpOneMessage and AskRestartAfterMemoryFind each include ui/ui.h and call ShowMessageDialog directly. That ties the scan layer to the window code, so the scan never builds alone and a test program can't choose how questions get answered. My plan is a function pointer set by the host, declared in scan.h as a typedef with an extern global. The scan code goes through a small AskQuestion wrapper, and the ui include comes out of the scan files. I'd rather not pass a callback into every call, since PumpOneMessage is called from deep inside the walk and threading an argument through would touch every caller. With no routine installed, AskQuestion returns -1.

That edge case needs care. Escape compares the answer with != IDNO, so -1 still cancels. The restart questions test == IDYES and == IDOK, so -1 means no restart. MainDialog::OnInitDialog and each tool that runs a scan now has to install ShowMessageDialog and include ui/ui.h itself. A test should pin down both cases: no routine installed gives -1 and no restart, and an installed routine gets the text, caption and style unchanged.